The data sheet module is getting new comparison pages. One page compares temperature profiles through a component. The other compares Glaser diagrams, with condensate and evaporation amounts, summer and winter cases, and boundary conditions. These pages load their captions and format strings by numeric text ID, and the string table has no entries for those IDs yet. The result is empty headings and labels. The German texts need to be added.

The new page code gets every caption through a small Text helper, which calls LoadString with a numeric ID. For example, it joins Text(8185) with the area name to label each area of a multi-area component, and it uses the text loaded for the ID it is given as the page heading. The kTexte table in this file maps such IDs to German strings, and I assume it is what LoadString resolves against. Until 8100, 8101, 8185 and 8361 to 8376 are in the table, those lookups probably return nothing. The pages would then draw with missing titles and legends.

I add the entries to the end of kTexte rather than hard-coding literals in the page code. That keeps all user-visible text in one table and matches how the existing entries work. Three entries are printf-style formats, and the caller's arguments have to match them exactly. The two summer texts each take two doubles (%2.1lf for surface and air temperature), and the winter text takes one. The degree sign and umlauts have to come out correctly in the encoding the pages draw with, which is Windows-1252. I still need to check that these IDs are not already used elsewhere in the table. A test should load each new ID and check that the text is not empty, and should format the summer and winter strings with sample values.